While an assistant reply streams in, both the chat bubble and the quick-action result box reformat the whole reply from scratch for every chunk. Long replies that arrive in many small chunks therefore cost work that grows with the square of their length. The displayed text must stay exactly what formatting the whole reply would give. Tests should be able to measure how much formatting work each view does.

Today AIChatMessageView::refresh sets m_bubble's text to bubbleHtml(m_message) on every refresh. AIQuickActionsView::showState runs InlineMarkdown::toHtml on the full quickActionResult each time. During streaming every chunk triggers one of these, so all finished lines get redone each time. I plan to give both views a StreamingReplyLabel that drives their existing QLabel. It reformats only the growing tail and counts its steps, and each view exposes that count as formattingWork(). I keep this in a shared label, not in each view, so the logic lives in one place. In the chat row only assistant messages with non-empty content take this path. User text and empty replies still go through bubbleHtml, via showOther. The streaming flag is passed along too, probably so the label can batch updates while text keeps arriving.

Several edge cases need care. A line break can be split across chunks ("\r" then "\n"). One reply can be replaced by a new one. The final text has to match after end(). The view test streams 2000 chunks with unfinished "[" links. It then checks three things: the label eventually equals InlineMarkdown::toHtml of the whole reply, the work stays at or below 4× one full format, and the text still matches once the stream ends. The quick-actions view no longer needs the InlineMarkdown include.